The engine's tree-handling code still works in terms of QTreeWidget and QTreeWidgetItem. Every lookup has to be cast back to our own item type, and node text is read by column index. Callers also have to pass the icon list every time they add a node. The engine should deal only in our structure items and the structure view. That gives callers typed results, so casts, column indices and icon lists no longer leak into the logic.

Right now TGrundMetoder exposes findDrevNode, findMappeNode and childNamed as QTreeWidgetItem*. selectedNode, getFocusDirectory and getFocusFilDirectory take the tree's current item or itemAt result and wrap it in StrukturItem::of. Text comparisons use text(0). Node creation goes through a static newNode that sets the icon from a passed QList<QIcon> when the slot is in range, and every addNode caller passes ImageDirliste along. The cause is that the engine talks to the raw Qt widget. I want to switch the engine to a StrukturVisning view whose currentItem, itemAt, topLevelItem and selectedItems already return StrukturItem*. Then childNamed, addNode and the find functions can return StrukturItem* directly, and text() needs no column.

I drop newNode and the icons parameter. addNode keeps the slot, and setting the icon from the slot probably becomes the view's job, so that still needs a look. The header no longer needs the QTreeWidgetItem forward declaration, only StrukturVisning. The sources stop including QTreeWidget. THandlinger::selectedNodes collapses to selectedItems, and TMakeStrukturer's addUndermapper takes a StrukturItem*. Every addNode call loses ImageDirliste. One edge case needs care: a null tree must still yield nullptr or an empty list. A test should check that drive and private nodes still get their slot icons, and that childNamed still matches ignoring case.